The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short `if` bodies share a line with their condition in some places and not others, access specifiers sit flush left, and wrapped calls and declarations break in different ways from file to file. This makes diffs noisy and review harder, and contributors have no single style to follow. The whole tree should follow one consistent, tool-enforced format, so that running the formatter produces no further changes. Behaviour, messages and output must stay exactly as they are.

Right now the DAX compressor and decompressor, and the CSO code, the benchmark driver and the argument parser with them, are formatted by hand and have drifted. In the DAX code the `lastLength` computation and the loop that marks forced frames run past the width the other lines keep to. Guards like `if (!ncTable) return;`, `if (next == frames) return false;` and the version and size checks in `decompressDax` put the body on the condition's line. `frameName` is a one-line function. `public:` and `private:` in `FrameCompressor` start at column zero. The same patterns turn up in `BlockCompressor`, `IndexWriter`, `measureOnce` and `parse`.

The cause is simple: nothing enforces a style, so every edit follows whatever its author was used to. Fixing this file by hand would only last until the next edit. So I want a formatter configuration that the whole project uses, and I want to run it over every source file at once. The rules I'm settling on are a column limit of roughly 100, probably exactly that. Access specifiers get a two-space indent. A short `if` body goes on its own line, and so does a short function body. Trailing comments on consecutive members line up. Long calls break after the opening parenthesis when that keeps the arguments together.

I'm choosing a formatter pass over a hand cleanup because it is mechanical and repeatable. A later check can confirm the tree is clean. The cost is one large whitespace-only change touching many files. It's better to pay that once than to spread reformatting across unrelated fixes.

The risky parts are the places where wrapping could change meaning or text. The split string concatenations in the error messages need a look. "corrupt DAX header: " followed by the area count and " NC areas, more than 192", the NC-area message, and "corrupt DAX image: NC " plus the frame name and " is too short" all have to keep exactly the same literal pieces; only the line breaks move. The same goes for the CSO block-size and index-shift messages. Turning a one-line `if` into two lines with no braces is only correct because each body is a single statement. I'll check that no body was silently attached to the wrong statement, for example in the progress callback at the end of `decompressDax` or the `continue` guards in the compress worker.

Beyond the sources, the declaration of `compressToDax` in its header has to be rewrapped the same way so that declaration and definition read alike. The formatter configuration itself has to land in the repository, so the result doesn't depend on anyone's local defaults. Every other file the formatter touches, including the benchmark tool and the CSO code, goes into the same change, so the tree ends up in one consistent state.

For verification, the build should produce the same behaviour. The existing round-trip tests for DAX and CSO should pass without edits, since no logic or message text changes. A DAX image compressed before and after this change should come out byte-for-byte identical for the same input and options. The most useful lasting check is that running the formatter in check mode over the tree reports no differences. I can probably wire that into whatever CI the project uses, so the style stays pinned.